Presets can set the map's parameters and its thickness map, but not the output filter's settings, such as output amount, RGB level and offset, invert, clamp and alpha from RGB. A preset cannot carry a look that depends on them. Presets should hold those settings, apply them to the map, and report them in their JSON and full listing.

Right now applyPreset builds a settings object from preset.values, the thickness map and thicknessMapValues, then hands it to applySettings. presetJson writes the parameters, the optional thickness map and the sources. Nothing carries output filter settings. My plan is to give Preset an outputValues list and reuse the same path as the other values: fill settings.outputValues through assignments and let applySettings apply them. Then a value the module refuses still ends up as the same UsageError-to-Failure message that names the preset. applySettings probably needs a look to confirm it already handles outputValues. I prefer this to writing the output filter parameter block directly, which would duplicate that range checking.

presetJson writes "output" every time, even when it is empty, so readers can always index into it. The full text listing prints an output line only when there are values. The header comment on applyPreset needs updating. The preset test should check each output setting against the filter's range from info --json, skipping switches, whose range is null. It should also run the expected core colour through FilterColour, falling back to the filter's defaults for settings the preset leaves out.